When a font taken from a widget is handed back to FormFont, it comes back as IPAGothic instead of the family it already had. Printed pages from forms with Mincho headings therefore come out in Gothic. A family name passed in should keep that family.

FormFont checks only the original names "ＭＳ Ｐゴシック", "ＭＳ 明朝" and "ＭＳ Ｐ明朝" and gives anything else IPAGothic. A QFont read back from a widget already carries the mapped family, such as IPAMincho. When that family is passed through FormFont again, it is not one of the original names, so it falls back to IPAGothic. I plan to replace the if-chain with a small table of original and mapped pairs, and match a name against either member of a pair. That handles the four families uniformly, keeps "Arial" and other unknown names on IPAGothic, and lets me use QString::fromLatin1 for the ASCII family names. I'll also update the header comment.

The unit test should add each of the four families passed by its own name, with the original names and Arial still covered. The print screens' tests can then check that the PDF embeds only IPAMincho.